Allocating and freeing many large pixel rasters costs too much when every raster gets its own fresh block. Large rasters should reuse memory that earlier rasters freed. A raster built on reused memory must still start out all zero bytes, the same as a new one today.

Right now TPixelGraphic::Resize gets its bits with calloc(FImageSize, 1) and frees them through FreeDeleter with std::free. That gives zeroed memory for free, but every large raster is a new allocation. I'm moving allocation into a raster memory module through AllocateRaster and FreeRaster, so that large blocks can be cached and reused. FreeRaster needs the block size, so the deleter has to carry it. A public TRasterDeleter that holds Bytes replaces the private FreeDeleter, and FBits becomes a unique_ptr with that deleter. The null check after allocation still raises EPixelGraphic.

The risk is that a reused block comes back holding the previous raster's pixels. calloc used to hide this. The allocator must zero reused blocks itself, and that still needs a look. My test loops three times. Each round creates a graphic at width 1000 with the height dropping by 100 per round, checks that every byte up to ImageSize is zero, then fills the raster with 0xFF before it is destroyed. A later, smaller raster that lands in the freed block would then show stale bytes if zeroing were skipped.